The simulated race truth does not say which manoeuvres are mark roundings, so a rounding that happens to be a tack or gybe gets scored as an ordinary tack. The analyser now reports roundings separately, so it should be scored against true roundings rather than counted as missed or wrong tacks.

Today a TrueManoeuvre carries only its kind, times, loss and signed turn. The header comment on TruthJson lists kind, middle_s, time and loss_m for each manoeuvre. A turn the helmsman makes at a mark is labelled tack, gybe or turn purely by how it sits to the wind. A rounding that crosses the wind therefore looks like a tack in the truth. That can no longer match once the analysis can call it a rounding. I am adding a boolean AtMark to the struct, defaulting to false. Keeping kind-by-wind and adding a flag is better than inventing a new kind string. Existing code that switches on "turn"/"tack"/"gybe" keeps working, and scoring can still ask what the rounding was by the wind.

WriteRace sets the flag for every command with Turn intent except the first, which is the turn onto the wind before the start. TruthJson writes "at_mark" on every manoeuvre, and the header comment needs to document it along with turn_deg. Consumers have to change too. The tack counts in the analyse test and the recall scoring should skip manoeuvres with at_mark set, and the scoring should count true roundings after the start as found or mislabelled within 10 s. Tests should pin down that at_mark is always present as a boolean, and that the true tack count minus roundings equals the tacks the analyser finds.